When two copies of the program share one database, one copy can have a fastener's edit dialog open while the other deletes that fastener. If the fastener is deleted for good or marked deleted because it has results, saving the edit must change nothing and must report that it failed. A fastener marked deleted keeps the values its results were made with, so an edit must not overwrite them. An edit of a fastener that is still live must keep working.

The test suite for the joint setting store has no case for an edit that races a delete. I expect `update_joint_setting(id, stored, changed)` to write the changed record over row 4 whether or not that row is still live. If the row is marked deleted, that rewrites the values its results depend on. If the row was removed for good, the write should probably touch nothing, but this should be pinned down too. The caller needs a false return so the fastener page can tell the user the changes were not saved. The page test expects that message and expects the row to keep the 'true' deleted flag.

I'll cover both cases in one test with a case table and SCOPED_TRACE. Each case seeds a live row 4, loads it as `stored`, and changes the name and Torque_Set_Point. It then runs the other copy's statement through `sql`, snapshots the whole table, and requires `update_joint_setting` to return false with the table byte-for-byte unchanged. This means the store's write has to require the row to exist and to have deleted='false'. The `stored` argument already serves the check against concurrent edits. A final check clears the deleted flag and confirms a rename of a live row still returns true and is stored, so the guard does not block ordinary edits.